The degree screen's tests stop at the degree screen itself and its structure animation. Nothing checks the two companion screens reached from it: the bridges screen (cut-off marks, weighting documents, information pages) and the degree statistics screen. A regression in how they open, show their data, hand links to the system or return to the degree screen would go unnoticed. I want tests that drive both screens from the degree screen's own buttons and check what the user sees, what gets opened externally, what is reported as an error, and that closing returns to the degree screen.

The existing `DegreeScreen` fixture builds the degree form with a context, a navigator, a temporary folder and an error reporter, and its tests exercise the form's own lists and the structure animation. Buttons such as `BotCorte`, `BotPonde`, `botinfo3` and `ButEstadisticas` lead to other screens, and no test follows them. So the navigation between screens, and the state each companion screen shows when entered from a given button, is untested.

I don't want stub screens. I'll build the real `TForm6` and `TFormEstGra` against the fixture's context and register them with `nav` under `ScreenId::Bridges` and `ScreenId::DegreeStatistics`. Their hooks take a callback for opening external targets. I'll give them a lambda that records the target in `opened` and returns true, so no viewer or browser launches and I can assert on the exact path or URL. That matches how the fixture already captures external opens. Hiding and reshowing the form first should make `BotCorte` enabled, and I assert that before relying on it.

For the cut-off panel, the test selects a branch and a degree, enters through `BotCorte`, and checks that the degree form hides and `PanelCorte` shows. Choosing the 6 threshold should copy its caption into `LabelMasde` and put Historia first with the count text " 2  ( 2)". Clicking that row should fill `listcalc` with two places, the second being "12,3". Raising the threshold to 10 must empty the grid, even though 12,3 reaches it. Closing must bring the degree form back.

The weighting documents need folders. I'll create the "caminal18_19/pdf" and "caminal18_19/cas/info" subfolders under the exe folder with `QDir().mkpath`, which is why QDir gets included. `folder.Write` probably doesn't create missing parents, and that is worth checking. The fixture files cover the edge cases: "b.PDF" in upper case, "a.pdf", and a "notas.txt" that must be ignored. The list should hold exactly the two PDFs sorted, "a.pdf" first and selected. A double-click on the second entry should pass a path ending in "caminal18_19/pdf/b.PDF" to the hook.

For information, `botinfo3` should open the chooser at index 2 out of 4 entries. It should render the fixture HTML, so the plain text starts with "Becas", and start `Timermueve`. One manual tick of `TimermueveTimer` should rotate the banner left by one character. Emitting `anchorClicked` should pass the URL to the hook. Choosing entry 0, which has no file in the fixture, must end up in the reporter's errors and not fail silently. Returning must stop the timer and show the degree form, so the banner doesn't keep turning off screen.

The statistics test pins the reopen behaviour. The first entry shows "cas 408". After choosing the performance chart, `CurrentChart()` must report `estgra::Chart::Performance`, and only that chart's extra buttons (`ButtonMas22` visible, `ButtonMas1` hidden) should show. A document link missing from the fixture must be reported. Going back hides the extras. Reopening must redraw the last chart: the label becomes "cas 422" and `ButtonMas22` is visible again. To confirm the chart is actually painted, I grab `chart1` and check for a green pixel at x 355, inside row 2 via `estgra::RowTop(2)`. The work chart's link must start with "https://". I still need to confirm the form headers expose these members to the test.